The PDF export cannot handle faces whose font tables the toolkit does not expose, such as Type 1 fonts like Nimbus Sans. Their text should still show up in the PDF and look like the screen rendering. The sample drawing used to compare the PDF against the screen also needs to exercise PostScript-outline faces, both as OpenType (C059) and as Type 1 files, so both paths stay covered.

The sample drawing is a 200-pixel square at 96 dpi, which is 150 points on a side, and its last text line sits at y = 175. The PDF font code now handles faces it cannot subset: when the head table is missing, or when both glyf and CFF are, it draws each glyph from its outline, in blocks of up to 255 one-byte codes. Nothing in the sample reaches that path yet. I add two lines of text at y = 200 and y = 220, one in C059 and one in Nimbus Sans. C059 is an OpenType face with PostScript outlines and should still be embedded as a subset. Nimbus Sans is probably picked up as a Type 1 file, so it goes through the outline blocks.

Those lines fall below the current page, so I enlarge it to 240 pixels, which is 180 points, and change kSideMm to match. A test should check that both texts render in the PDF and match the screen rendering. It should also check that the page bounds still hold the clipped and rotated items that come later.